When the same study is retrieved twice, the filing outcome still reports its reports, documents and waveforms as filed again, even though nothing new joined the tree. The document count should reflect only documents that are new to the tree, so that a repeat retrieve reports zero.

Right now FileArrivals bumps out.documents whenever FileDocument returns true. FileDocument files into the local `tree` that is built for this batch, not into gPatients. So every document in a repeated retrieve counts as filed, and the duplicates only disappear later inside MergePatients. Images already avoid this: out.added comes from MergePatients, which counts what is really new to gPatients. I could try to check gPatients before filing each document, but MergePatients is the step that decides what is a duplicate. The cleaner fix is to count documents in gPatients before and after the merge and take the difference. I'll add a CountDocuments helper that sums se.documents over every series. The edge case is a batch whose documents are all already present: the difference is zero. I also need to update the TFilingOutcome comment to say "new to the tree".

The test should file ct, sr, pdf1 and ecg together. The first pass should give added 1 and documents 3, with nothing in notShown. A second identical pass should give 0 and 0. Afterwards gPatients should hold exactly 3 documents, which shows that nothing was filed twice.